Today the sensitivity analysis stores the payback time only as text already formatted for the L label, and it needs a number format just to produce it. We want the analysis core to keep the payback time as a value: a number of years, or none within the search horizon. Formatting should happen only where the L label is written, and that label must read exactly as it does now.

CalculationRun builds the L label from the optional Money that PaybackSearch returns. It uses MoneyText when there is a value and kNoPaybackText ("nincs") when there is none. PaybackAndBalanceOf in the sensitivity code repeats the same ternary, and that is the only reason it takes a NumberFormat. I will wrap the optional in a small value type with defaulted equality and let PaybackAndBalanceOf return that. One PaybackText function will then hold the formatting, and both the run and any caller that shows a sensitivity case use it. With one formatter, the two places cannot drift apart on the "nincs" case.

PaybackAndBalanceOf drops its format parameter, and its caller in SensitivityOf changes to match. The analysis window's Compute also calls it, and I will give that call a look. The sensitivity test compares cases with run labels. It should now assert that a payback is present for every in-range case, then check that PaybackText of that payback equals the L label. This covers both a finite payback and the no-payback case.